The menu screen's widgets, timers and handlers carry short, cryptic names such as gx, xl, next, ns, xpan, mp1, a1, a2, tx, deamon and Ob, plus handlers like NewGameClick, FormMouseMove and nsClick. Nobody can tell from the name what a member does, so reading or testing the menu is slow and easy to get wrong. Rename every widget, timer and handler to say what it is, following one consistent convention. Behaviour must not change at all. The tests that reach into the menu must keep passing under the new names.

Today the menu screen works, but its members are hard to read. The loading pie is gx and the timer that fills it is tx. The label above the name field is xl, the headline is next, and the sound picture is ns. The hidden music panel is xpan, holding mp1, a1 and a2. The pulsing hover timer is deamon, with the spelling mistake included. The handlers mix styles: NewGameClick, scoreClick, ObClick, nsClick, nameChange, txTimer, deamonTimer, and a run of MouseMove functions, among them FormMouseMove for the bare background. Only comments explain them. The member name next is especially misleading because it reads like navigation.

I will rename by role. The widgets become loadingGauge, namePrompt, headline, soundSwitch, nameField and hiddenPanel, and the player bar and its two buttons become musicPlayer, menuPieceButton and examPieceButton. The entries become newGameButton, scoresButton, aboutButton and exitButton. The two bevels become nameFieldFrame, which sits at 144,144 around the field, and namePromptFrame, which sits at 144,88 around the prompt. The timers become loadingTimer and hoverTimer.

Handlers all follow one pattern: onXClicked, onXHovered, onXTick, and onNameChanged. FormMouseMove becomes onBackgroundHovered, which fits the header's comment about the pointer over a bare part of the screen. I prefer one prefix convention to keeping the Delphi-like names. A mixed scheme would leave the same confusion behind. I keep the handlers public because tests call them directly.

This must stay a pure rename. Geometry, captions, colours, the order of member declarations and the creation order all stay as they are. The header notes that each widget lies above those created before it, so order matters for stacking. The "a1"/"a2" button captions and the Russian strings stay unchanged too. The kNamePrompt, kHeadline and kLordlyName constants keep their names.

Some logic has to be checked rather than trusted to find-and-replace. The loop in highlightEntry over the four entries must list the same four buttons. The m_pulses list must keep its order, with namePrompt last. enterAction must still show the panel, emit the hidden-panels signal, and then run the name check. The setTabOrder(nameField, hiddenPanel) call and the initial focus must still point at the same widgets. In onLoadingTick the comparisons against kExamPieceAt and 100 stay exactly as they are.

Other code outside this file reaches into the menu. The header declarations change together with the definitions. The shell tests touch name, xpan, tx and ExitClick, and the about-screen tests call ObClick, so both need updating. One test comment mentions the menu's `enter`, and it should now name enterAction(). The rest of the project may also reference these members, probably through the screen manager or other screens, and I still need to search for that. The compiler will catch any missed reference, since the old names disappear entirely.

No new tests are needed, because behaviour does not change. The existing tests should pin that down under the new names. Enter from every screen should show hiddenPanel, enable loadingTimer and leave the typed name alone. Enter with the prompt still in the field should clear the field and keep the timer off. Driving loadingTimer->fire() should eventually show the game screen. onAboutClicked should show the about screen. If all of these pass, the rename is sound.